Pressing the button that gathers the question-bank statistics is slow on a large bank. Each press reads the questions table several times: once to count the bank, once for the chosen chapter's rows, once for the wrongly answered questions and once more for the remembered marks, and the mark comparisons upper-case every row. I want each press to read the table once, or once for a chapter plus a plain count of the bank. The counts and the listed wrong questions must stay exactly as they are today: same texts in table order, a question without text shown as an empty row, and marks matched in either case.

Today cmdGet_Action builds the statistics from several separate reads. CountAllQuestions counts the bank. chapters::SelectQuestions loads the rows for txtK's text into GR, and GR.RecordCount() gives the chapter count. results::SelectQuestions then fetches the rows whose X is 'X' to fill List2 and count the incorrect ones. Finally CountQuestions runs one more SELECT of SUM(UPPER(Remember) = UPPER(?)) terms for 'R' and 'X'. CountQuestions already avoids a scan per value, but the press as a whole still scans the table three or four times, and UPPER runs on every row of every scan. That is where the time goes on a big bank.

There are two cases, so I handle them separately. For the whole bank nothing else needs the rows. One query can return COUNT(*), SUM(Remember IN ('R','r')), SUM(Remember IN ('X','x')) and the wrong questions' texts together, collected with json_group_array(Question) FILTER (WHERE X IN ('X','x')). I parse the result with QJsonDocument, take incorrect as the list's length, and set chapter to bank. GR is cleared in this case. Loading "All" as a chapter name would count nothing the user sees. For a chapter, GR has to be read anyway, so I tally those rows in memory in one pass: the chapter count, the wrong texts, and the two Remember marks. The bank count stays a separate CountAllQuestions, which SQLite can answer from the table. The tally walks the rows and then moves back to the first row, so later code that uses GR finds it as it did after loading. I look up the columns with FieldPosition, so GR must hold all columns.

The code suggests another route: keep CountQuestions and add more SUM terms, or scope the aggregate query with InScope for a chapter too. That still leaves the wrong-question list as a second query, and for a chapter it would scan again rows already sitting in GR. Returning the list as JSON inside the aggregate is what makes the bank case a single statement.

Case handling has to match the old UPPER comparison. SQLite's UPPER folds only ASCII, and a single-character value equals 'X' after folding only if it is 'x' or 'X'. So IN ('X','x') in SQL, and a small helper that checks one character upper-cases to the mark, are equivalent and need no per-row folding. Edge cases: SUM over no rows is NULL, which toInt turns into 0. A NULL Question becomes JSON null, which QJsonValue::toString gives as an empty string, matching the empty row the old loop produced. Texts with quotes, backslashes, CR/LF, control characters and astral emoji must survive the JSON round trip. The list must stay in table order, which the aggregate over a plain scan should give, though I want a test to confirm it.

Other changes follow. The header replaces CountQuestions with a struct holding the counts and the list of wrong texts, plus the two tally functions. It includes the statistics text header so it can use BankCounts, and it drops <vector>. Any other callers of CountQuestions still need a look. cmdGet_Action now fills List2 from the list, still yielding to the event loop after each question, and selects GR by scope.chapter instead of the raw text.

A test should store an awkward text in a wrongly answered question and set another one's text to NULL. It should then check List2's rows and txtN for the whole bank, and again after choosing that chapter, so both paths are pinned to the same texts in table order.